The Edit and Label helpers in this file each repeat the same steps: set a widget's geometry, then optionally bold its font. If the placement or bolding rule changes, both copies must be edited and kept in step. I want the shared steps written once, and every edit field and label must keep exactly its current position, size and boldness.

Edit creates a QLineEdit, and Label creates a QLabel from a UTF-8 string. Each then calls setGeometry with x, y, w and h. If bold is set, each copies the widget's font, turns on bold and sets it back. Only the widget type and its constructor differ. I plan a small function template, Placed, that takes an already built widget of type W and returns the same W*. That way Edit still returns a QLineEdit* and Label a QLabel*, and callers need no casts. A plain function taking QWidget* would lose that return type, so I prefer the template. Pot probably does something different and stays as it is.

Placed takes bold with no default, so each wrapper passes its own bold through, and both keep their default of false. Behaviour should not change. Widget geometry and fonts should match before and after, for bold and plain calls of both helpers.